A restored state does not play the EQ it holds: after a restore, each line keeps whatever filter type and sweep band it had before, until someone touches an EQ control. That is being fixed in the processor, and the hosted check suite needs new restore checks. Those checks want the same setup the hosted echo and tail checks already use: a hosted instance with line 1 alone and a transport held rolling. Today that setup is private to the host checks file. It should be shareable, and the existing checks should behave exactly as before.

This file's anonymous namespace holds the fixture for the hosted echo and tail checks. The lineOneAlone table sets line 1 fully wet at 500 ms with feedback 0.01, mid/side on, both EQ shapes at 0 and no ambience, and bypasses line 2. setPlain reports any parameter id the host lacks through CheckContext::expect. instanceWithLineOneAlone builds a hosted instance and applies the table, returning null if the host could not make one. HeldTransport is a play head that reports 120 bpm, playing, held a quarter bar in, at rate * 60 / bpm samples.

The restore fix makes setStateInformation call selectEq for both lines, so the EQ plays the restored shape and band. It needs host-level checks, which the declarations for checkRestoreEqAfterSwitch, checkRestoreEqBand and checkRestoreSlotTwoSound point to. Those checks most likely want this same isolated line 1 and, for an EQ whose cycle follows the bar, a rolling transport. Copying the table and the play head into a second file would let the two drift apart. A check could then pass against a different configuration than the echo and tail checks use without anyone noticing.

So I am moving the play head into its own header and the table, setPlain and the instance factory into another. This file then includes both and drops its HostedParameter include, since it no longer calls HostedParameter directly. I am keeping setPlain by name here with a using-declaration so the existing call sites do not change. The old factory defaulted its rate and block to this file's sampleRate and blockSize. Those constants probably live only in this file's namespace, so the shared factory should not bake them in. Every call here passes them explicitly instead: the echo and tail checks pass sampleRate and blockSize, and the long-tail check keeps its 22050 Hz rate and 32768-sample block.

The edge cases to preserve are the null return, which each check must still test before it goes on, and the expect message naming a missing parameter id. The shared HeldTransport must keep its rate-dependent quarter bar, because the long-tail check runs at a different rate than the others. I still need to look at whether anything else in this file refers to bpm or to the removed names.

For tests, the move itself should leave the echo, tail and long-tail checks unchanged in outcome. The real verification belongs to the restore checks that now share this fixture. After a restore, each line should play the filter type and sweep band of its stored shape and frequency. A frequency row without a band should leave the band the line held before. The unit test in the preset suite already covers this at processor level, with line 2 restoring a different row than line 1 so that a mix-up between the lines would show.